The result of a recount exposes its text fields under names that say nothing about their purpose: Parametrohora, hojeMasked and hojeShown. Anyone reading the recount tests, or the counter and comparison tests that check the last recount, has to look at the struct's comments to learn that these are the hourly figure, the text the odometer wheels read, and the text the count field keeps. I want these fields to have plain descriptive names. The values and formats must stay exactly as they are, so every existing expectation still holds.

RecountResult carries several formatted strings. recount() fills Parametrohora with the hourly figure under the "##0.00#" mask. That figure is either the pattern's share for the current hour or dailyRate / 24 when no distribution is in use. hojeMasked gets the shown value under "00000.0000", which is what the wheels read. hojeShown gets it under "####0.0000", which is what the count field keeps. Each name is only explained by its comment. Parametrohora also turns up in RateFigures alongside Label8, so the same opaque names leak across modules.

I'll rename them for what they hold: hourlyText, wheelsText and countText. The same hourlyText name goes in RateFigures, and yearlyText replaces Label8 there, so the hourly figure reads the same wherever it appears. I'm deliberately leaving PercentualDinamico and ParametroDia alone for now to keep this step small. I'm also not changing any formatting or logic. One option the code invites is to add accessor methods that keep the old fields. That would leave two names for one value, and the tests are the main consumers, so a straight rename is cleaner.

Everything that reads these fields has to follow. That means recount() itself and the recount test cases: dayCountWithoutDistribution, accumulationModes, capacity, hourlyFigures and negativeRateKeepsLayout. It also means the counter tests that compare lastRecount()->hojeShown and the comparison test that matches the panel's count against the main window. The rates tests need the same update for deriveRates. Other places that read lastRecount() or RateFigures, such as the main window's display code, probably need the same edit and still need a look. A missed one will fail to compile rather than misbehave.

The tests keep their existing assertions; only the field names change. That still pins what matters. The wheels text stays ten characters, including for a negative rate. Over capacity, countText is empty and the digits are zeroed, while hourlyText is still filled and the status text keeps its panel prefix. The hourly text and "Indef" behave as before with and without a distribution. Both point and comma locales still produce the same strings.